Every Ghostscript run currently forces the older PDF reader. That workaround is only needed for office print files whose ligature glyphs lose their Unicode under Ghostscript 10.0's new reader. Files without such glyphs should get the faster new reader. Any job containing a file that needs the workaround must still use the older reader so that all words stay searchable.

Today GhostscriptCommand::Build always appends -dNEWPDF=false. That protects ligature words like "fi" from turning into CJK characters, but it makes every job pay for the slower reader. The command builder only sees the conversion options and GhostscriptFiles and has no reason to inspect PDFs itself. So I want the decision to be a plain bool on GhostscriptFiles that defaults to true, keeping today's behaviour for any caller that doesn't set it. Build then adds the flag only when that bool is set. ConvertWithGhostscript computes the value with a check over the job's input files.

One reader applies to the whole run, so a single ligature file must switch the whole job to the older reader. That makes the check an any_of over the files, not a per-file choice. The command test should pin three things. First, the default still emits -dNEWPDF=false. Second, with the bool cleared, no NEWPDF argument appears at all. Third, the input file still sits second to last in the argument list.